The name of the core GF(2) polynomial type, and of the factor record that `factorize` returns, is too generic. The type only holds a polynomial of degree 1 to 64 packed into one 64-bit word with its degree. `Polynomial` and `Factor` read as if they covered any polynomial, which misleads readers and leaves no clear name for a wider representation. I want these types, and the header that declares them, renamed so the names say they are word-sized. Every caller should follow, including the tests and the describe command. No behaviour should change.

Today this PARI/GP oracle test builds its inputs as `Polynomial` values of `{value, degree}` for degrees 33 through 64. It mixes random polynomials, one irreducible found by rejection, and a reducible `a * b^2` built with `gf2::product`. It also describes factorizations through `factor_shape`, which takes a `std::vector<Factor>`, sorts the (degree, multiplicity) pairs and joins them as "d^e,". The gp script prints the same shape, so the two sides can be compared text to text. None of that logic is wrong. Only the vocabulary is. `Polynomial` is a one-word packing and `Factor` pairs one of those with a multiplicity.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing and would not end the confusion I want to remove. So I am doing a straight rename: `Polynomial` becomes `PolyWord`, `Factor` becomes `WordFactor`, and `core/polynomial.h` becomes `core/poly_word.h`. The declarations of `factorize`, `polynomial_facts`, `irreducible_order` and the `factors` member of `PolynomialFacts` change with it. The same goes for the helpers and loops in the facts tests and in the describe command (`algebraic`, `recurrence`, `feedback_stages`, `add_factors`, `run_describe`). Free functions such as `polynomial_of`, `reciprocal`, `write_notation`, `coefficient` and `gf2::product` keep their names here. Whether any other code still spells the old type or includes the old header still needs a look across the project.

In this file the edits are mechanical. I change the parameter of `factor_shape` and its loop variable, the `polys` vector, the candidate `p` in the irreducible search, `b` and `a` in the repeated-factor case, and the loop that writes the gp calls. One case deserves care. When `da == 0`, `a` is the brace-initialised `{0, 0}` word that `gf2::product` treats as the empty factor. That literal must become `PolyWord{0, 0}` with the same two fields, or it names a type that no longer exists.

Because the rename changes no values, the existing assertions are the right guard. The oracle keeps comparing irreducibility, primitivity, the order of x and the sorted factor shape against gp for degrees 33 to 64. The sibling tests keep checking that `product_of(f.factors)` reproduces the input, that every factor is irreducible, that the order matches the stepped register period up to degree 12, and that x^64+1 factors as the degree-1 word `{1, 1}` to the 64th power. A clean build plus these passing unchanged is what should pin the change down. No new test is needed.